A com port component can be destroyed by the application's own code while the port is still busy. This happens from inside one of its trigger event handlers, from a port-closing or auto-open notification, or while a drain or flush of its dispatcher waits and serves messages. Today the component then frees its dispatcher, or goes on using its own members, while the dispatcher thread or the waiting code still needs them, and the application crashes. Destroying the port from any of its events or notifications should work cleanly. The dispatcher should still be closed and freed once nothing uses it.

Today the destructor assumes it runs from a quiet stack. If the dispatcher is still alive, it runs any postponed device close and then calls FinishTeardown, which deletes the dispatcher. That is wrong in two cases. In the first, the destructor runs inside a trigger event: the dispatcher thread is blocked in its send to our window waiting for the handler to return, so the dispatcher cannot be closed without stalling and must not be freed. In the second, a close or wait of the dispatcher's own is on the stack, such as a drain or a flush serving messages. That code goes on using the dispatcher when it resumes. The TriggerDepth_ counter that tracks the first case lives on the port, so it dies together with the port and cannot protect anything after the port is gone.

I am moving that counter onto the dispatcher as PortEventsRunning. NotifyWindowProc, not the port, bumps it around HandleWindowMessage, and it skips PortClosingMessage and WorkerFailedMessage, because neither one leaves the dispatcher thread blocked. I am also adding CloseUnderWay on the dispatcher. It reads WaitsInProgress, CloseAfterWait and Stopping under DispSection. DeferredTeardown currently tests those three fields by hand, and the destructor needs the same test, so both will use it.

When the destructor finds either condition, it cannot wait, because what it would wait for is further up its own stack. So it hands the dispatcher over. Under DispSection it clears Owner and sets HandedOver, so a worker failing at that moment reports to no one. It then posts PortClosingMessage to the notify window, which is no longer ours, with the dispatcher handle in the high word. When the window proc sees HandedOver, it calls a static FinishHandedOver. Once no events run and no close is under way, that function stops the threads if nothing has asked them to stop yet. When the threads are gone, it deregisters the window, destroys it and deletes the dispatcher. Until then it waits briefly while serving messages and reposts to itself. I prefer this to blocking in the destructor, which would deadlock against the sending thread. It also means the window finishes the job by itself, and nothing else has to own the dispatcher after the port is gone. For this to work, Owner becomes atomic.

The second half of the problem is code that keeps running after the port is destroyed. NotifyPortClosing, Dispatcher->ClosePort (which serves messages while its threads stop), the teardown, NotifyPortClosed, and the auto-open in ActiveDispatcher can all hand control to user code that destroys us. I am adding a shared Gone_ flag that the destructor sets last. Each caller takes a copy before it makes such a call and returns at once if the flag is set. RequireDispatcher must not raise ecCommNotOpen for a port that is gone, and OperationDispatcher must return null in that case. In HandleWindowMessage, the event switch and the status follow-up also check the flag, and the exception handler passes no component once the port is gone. FinishTeardown now takes the dispatcher pointer and sets the closed state before it deletes, since the delete may serve messages.

On the ClosePort path, the choice to postpone the device close now depends on PortEventsRunning rather than TriggerDepth_. DeferredTeardown checks the flag after its own ClosePort, and it runs RunPendingReopen only if we still exist. Alongside this, the flush wait also ends when the writer's stop event fires, so a writer that fails does not hold the handed-over dispatcher for the full answer timeout.

Tests should cover these cases:
- destroying the port from each trigger handler, where there is no crash, the dispatcher is freed later and the window is destroyed;
- destroying it while a flush or drain waits;
- destroying it from the port-closing and port-closed notifications during ClosePort, and from an auto-open's notification, where the operation returns without raising;
- a worker failing after the handover, where nothing is reported to the freed port.